The resize choice is still stored as the dialog's control ids (323 to 329) in a plain 16-bit field. Any stray number fits in it, and callers must know those magic values. The choice should become a proper scoped type whose values name the sizes themselves, with no tie to dialog ids. A value that is not a real choice must still be refused without touching the image. The tests need to follow the new values.

Today ResizeChoice is an unscoped enum over std::uint16_t with values from RESIZE_640_480 = 323 to RESIZE_FACTOR = 329. ResizeRequest holds the choice as a bare std::uint16_t, so the tests can assign 300 or 330 directly. ResizeTargetSize switches on it, and its default branch returns false for a "damaged options file". The numbers only matter to the dialog. Every other caller (the command-line parser, the fuzz runner, the benchmarks, the golden tests) just wants a size kind.

I am turning it into enum class ResizeChoice : std::uint8_t with readable names (Size640x480 through Factor), and typing the field as ResizeChoice. Any code that reads the options block's resizeChoice will then need an explicit mapping instead of a raw copy, and that mapping still needs a look. I am keeping the default branch in the switch, because a cast from a stored byte can still produce a value outside the enumerators. Its comment and the header comment now talk about a value that is no choice, not the 323–329 range. The same pass renames DitherDestination's values in the callers I touch.

In this test file, the helpers and cases switch to ResizeChoice::Factor, ::Desktop and ::Custom. The "damaged" requests can no longer take an int, so they use static_cast<ResizeChoice>(7) in ResizeTargetSize and 255 in the refusal test. 7 is the first value past Factor and 255 is the top of the underlying byte. Together they check that ResizeTargetSize and ResizePicture both refuse out-of-range values and leave the image whole.